A file that was read with CR LF line ends is written back with bare LF, so every line end in it changes on save. Saving should keep the CR LF ends of such a file, and a line that already carries its own CR should not get a second one.

CFileTextHandler::WriteString hands the text straight to fputs, so whatever line ends the caller builds, normally a bare '\n', go to disk unchanged. A CR LF file is therefore rewritten with LF only. I want the handler to be told the file uses CR LF. Then, when that is set and the text holds a '\n', it builds a copy with a '\r' put before each '\n' that does not already follow one. I do this in the handler rather than in every caller because all the writes to the file pass through it. The copy is only made when a newline is actually present, so plain text is still written without copying.

The tricky case is a CR at the end of one write with the LF at the start of the next. So I keep m_lastWasCr from the last character of each write and start the scan from it. Whoever reads the file still has to call the setter, and that is probably in the loading code, which needs a look. Tests should cover LF turned into CR LF, an existing CR LF left alone, a CR and LF split across two writes, and text with no newline left unchanged.